The OpenIGTLink device wrapper defines its own private itk::Command subclass in an anonymous namespace. That subclass only exists so a lambda can be attached to the device's message-received and lost-connection events. The same kind of helper is probably wanted elsewhere, so keeping a file-local copy here duplicates logic and makes the observer setup more verbose than it needs to be. The wrapper should use the project's shared function-based command for these two observers. Behaviour must stay the same: the same events, the same handlers, and the same once-only registration under the mutex.

Right now the anonymous namespace holds a CallCommand class. It derives from itk::Command, stores a std::function<void()>, and forwards both Execute overloads to it. In the observer-registration method, under m_ObserversMutex and guarded by m_HasObservers, I create two of these. I set their call members to OnMessageReceived and OnConnectionLost, then pass them to m_Device->AddObserver and keep the returned tags in m_MessageTag and m_LostTag. The code works, but it is boilerplate that belongs in a shared place.

The project has a FunctionCommand in vexaFunctionCommand.h, and I'll switch to it. I'll construct it with FunctionCommand::New and a callable that takes (itk::Object *, const itk::EventObject &). The lambdas can simply ignore both arguments and call the member handlers. I still need to confirm how FunctionCommand handles the const Execute overload, because the old class forwarded that one too. If the const path doesn't invoke the callable, a const InvokeEvent on the device would silently drop events. Once CallCommand is gone, the includes for itkCommand.h and <functional> are no longer needed here, so I'll drop them and add the new header. I'll also keep a short comment that Ostrel invokes these on its receiving thread, since the handlers run off the main thread.

The locking, the early return when observers already exist, and the tag bookkeeping stay as they are. A test should fire MessageReceivedEvent and LostConnectionEvent on the device and check that each handler runs exactly once per event. It should also check that calling the registration method twice doesn't double-register, and that removing observers by the stored tags stops delivery.